Several source files, this test helper among them, don't match the project's formatting conventions. Some lines run well past the column limit, and some single-statement functions are packed onto one line. I'd like the code reformatted consistently so reviews and future diffs stay readable, with no change in behaviour.

This test file holds two lines that break the conventions. One is the `Opaque` helper, which ORs `0xFF000000u` into an RGB value and sits on a single line with a trailing comment. The other is the inner pixel-fill loop in `TProbe::PaintControl`, which writes `Opaque(rgb_)` into the bottom-up buffer at `(ctx.Height - 1 - y) * ctx.Width + x`. The loop line exceeds the width the rest of the codebase follows, and `Opaque` is a single-statement function packed onto one line. The builder chains in other files have the same problem, and the same style of wrapping applies there. I'll expand `Opaque` into a normal braced body and keep its comment after the closing brace. I'll move the loop body onto its own indented line.

This is purely a formatting change, so I'm leaving every expression as it is, including the row flip and the clip bounds. I'm not adding braces to the nested for loops or changing any logic. The existing tests for probe painting and input logging should pass unchanged. If they do, that confirms the reformatting kept behaviour the same, so no new test is needed.